Many widgets and pages each define their own copy of the same brand colours, sometimes under different names. The search box, for example, has its own IconGrey with the same value other pages call Muted or MutedGrey. The colours should come from one shared source, so they stay consistent and can be changed in one place.

The search box keeps a file-local IconGrey set to 0x6B7280 in an anonymous namespace. It uses that colour for the search icon pixmap and the clear button's close icon. Other pages define the same value under other names: Muted in the teacher menu, MutedGrey in the employees and classes pages. Nothing links these copies, so they can drift apart. They are gathered into a shared Palette header under one set of names. Here I include Component/Palette.h and bring in Palette::Muted with a using-declaration. The local constant goes away, and both icon calls take Muted. I keep the using-declaration rather than writing Palette::Muted at each call, because the other pages use the same pattern and the call sites stay short.

The colour value stays 0x6B7280, so the icons should look the same. That holds only if Palette::Muted really has that value, which I need to check in the header. A simple render or pixel test of the search icon's tint would pin it down. The other pages are moved onto the palette in the same pass.